The fuzz target for the display window's commands installs a dialog back end that only answers OK and throws every dialog away. A command that wrongly shows an error or warning for some parameter text therefore passes unnoticed. The only check is that a page stays visible. The fuzzer should fail whenever a command raises a dialog. There is one allowed case: the picture command may report an error that names the picture file it could not show, since the fuzzer writes arbitrary bytes into that file. The dialogs that window start-up produces, such as the one about the port, must not count.

Right now the harness installs DialogosMudos as the TmDlg back end. Its Executar ignores the TParametrosDialogo and returns true. Every message box a command raises gets answered and forgotten. After each command the loop checks only that PageControl->currentIndex() is not negative, and traps otherwise. A command that puts up an error dialog for harmless input is invisible to the fuzzer, even though a real customer display would stop on it.

I want the back end to record what it is asked to show. It still answers as an OK click does, so commands keep running the same way. After each ExecutarComando and the processEvents that follows, the harness looks at what was recorded and then clears it. The rule is strict. No dialog is allowed, except when the code is ExibirImagem, and then only an mtError whose Mensagem contains the mapped path of OrvaneImg.bmp. The fuzzer writes the rest of the line into that file as raw bytes, so a picture that fails to load is expected. Reporting it by file name is the correct behaviour. Anything else from that command, such as a warning or an error with some other text, should still fail.

The back end needs a single instance that both LLVMFuzzerInitialize and the per-input code can reach. I'll use a function-local static shared_ptr to the new class. It gets installed once, and the check reads its list. The picture path is mapped in two places, once when writing the file and once when comparing the message, so I'll compute it once in another static accessor. That way the two can't drift apart, for example if CaminhoWindows::Mapear depends on the drive mapping at the time. Making the window in Janela() may raise its own dialogs, the port being the likely one when the settings name a port that is in use. So I clear the list right after building the window, and those dialogs don't fail the first input.

The LimparVenda call at the start of each input is a command too, so I check it the same way rather than just clearing after it. If clearing a sale ever raised a dialog, that is a bug I want reported. Failures should go through a helper from Exigir.h in place of the bare __builtin_trap(). The page check turns into the equivalent positive condition, currentIndex() >= 0. I still need to check what Exigir does on failure. I'm assuming it aborts or traps, so the fuzzer records a crash with the input. I also want to confirm that TParametrosDialogo can be copied into a QList, and that its fields are named Tipo and Mensagem.

Edge cases. A dialog raised by a timer or another event that fires during processEvents is recorded as if the current command raised it. That is the right attribution for a fuzzer, but a start-up timer that fires late could produce a false failure. I'll watch for that in early runs. The picture file may also fail to open for writing. Then the command sees an old or missing file, and the error should still name the path, so the allowance still holds. Because the recorded list is cleared after each check, one bad dialog can't blame later commands. The header comment should now describe this contract: no dialogs at all, except the picture error that names the file.

The harness itself is the test. Fuzzing should pin down that every command, with any text, either stays silent or, for the picture command, reports only an error mentioning the picture path. A quick sanity run with a known bad bitmap should show the allowed error passing. A hand-made case where some command warns should fail, which shows the check is live and not passing by accident.